The SelectRow helper in the apps end-to-end tests takes a roundabout route to select a row. It presses End and waits for the last row before pressing Home. That extra step is slow, and it is one more place where these UI tests can flake. Row selection should go straight from focus to the target row.

SelectRow clicks the list, waits for focus, and then presses VK_END until ListSelectedRows reports only the last row (skipped when the list has one row). Only then does it press VK_HOME until row 0 is selected, and it steps down to the target row. The comment says the End step exists because a click on the empty part clears the selection. Home alone should already give the same result. PressKeyUntil keeps sending VK_HOME until the selection is exactly row 0, so starting from an empty selection probably doesn't matter. The End step adds a key press and a wait, plus a failure mode ("no last row") that tells us nothing about row selection.

I'll delete the End block and its comment and keep the focus check, the Home wait and the stepping loop unchanged. I considered working around the cleared selection in other ways, such as clicking on a row itself. That depends on row coordinates, so relying on Home is simpler. Single-row lists and empty lists behave as before, since the End branch already skipped them. Existing SelectRow callers should still pass. It's worth confirming that Home does select row 0 after a click on empty space.